The panel rules module still carries the meta-line helpers `MetaLine`, `MetaName` and `MetaContent`. They join and split a name and its content on a TAB, but nothing needs them any more. Drop them from the rules header, the implementation and the tests, so that the rules stay limited to what the panels actually use.

Today `MetaLine` joins a name and its content with a TAB. `MetaName` returns everything before the first TAB, or the whole line when there is none. `MetaContent` returns everything after the first TAB, or an empty string when there is none. The MetaLinesSplitAtTheFirstTab test pins exactly these cases, including a content that itself holds a TAB and a lonely name with no TAB. I believe the meta list no longer goes through these helpers, so the functions and their test are dead weight. Dead weight like that invites someone to grow a second, diverging convention for meta lines.

I will remove the declarations, the definitions and the test together, and leave SplitLinkEntry and LinePreviewWidth as they are. The remaining tests for those two stay as the coverage for this module. Before deleting anything I still need to search the whole project for callers of MetaLine, MetaName or MetaContent. The main window code is a likely place to check. If any caller remains, the build will fail.